The window followers object in run_program is heap-allocated and never freed. Its own teardown, which unhooks it from the window, therefore never runs. It should be torn down at exit, and before the window it follows, so that the unhooking happens while the window is still whole.

Right now run_program creates WindowFollowers with new, passing the window and the session D-Bus connection, and keeps only a raw pointer. Nothing deletes it, so its destructor never runs. Whatever unhooking it does from the window and from D-Bus is skipped. It leaks, and if it were ever freed late, it would meet a window that is already partly destroyed.

I want it to be a plain local declared just after window. C++ destroys locals in reverse order, so the followers end before the window. That is exactly what I need, because it unhooks itself from a whole window. I prefer this to a unique_ptr or a parent-owned QObject, because the declaration order alone sets the lifetime and a short comment can state the reason. The call to started() becomes member access.

On the early return 0 when window.start() fails, the followers are now also destroyed before the window. I still need to check that its destructor copes with never having been started. A test should pin down that the followers disconnect cleanly at exit and that the window is still alive while they do.